The translator gives misleading errors for several malformed programs. A program with no command line at all (an empty file, only blank lines, or only directives and comments) reports a missing M30, or a missing WZP directive if there is no header. A NUL byte inside a line silently cuts the line short, so "G0 X1<NUL> Y350" is checked without its Y and can pass. A bare axis word before any command produces only a generic syntax error. Each of these should get an error that names the actual problem.

At present, a program made of the WZP header, a comment and a #CONST directive gets as far as the final-command check. It fails there with "в конце программы должна быть команда M30" on line 4. That tells the operator the wrong thing. When no command line exists at all, the program should be reported as empty ("Ошибка: программа пуста", result line 1). This check has to run before the WZP requirement, so an empty string and a string of spaces and tabs give the same message and not the directive one. Comments and directives must not count as commands.

A NUL is a separate problem. The loader is being taught to refuse NUL bytes in files, but the translator also takes text that does not come through the loader. So the translator has to reject an embedded NUL on its own, naming the line: "файл программы содержит нулевой байт (строка 2)". Otherwise the text after the NUL is probably dropped and an out-of-travel Y goes unchecked. Stopping at the NUL is the behaviour that hides the error, which is why I refuse the text rather than read it up to that byte.

For "X5" as the first line with no command before it, the generic syntax error gives the operator nothing to act on. The message should say "неверный операнд: x5" in the usual "Ошибка в строке '2':" wrapper. The operand appears lower-cased in the text, so I need to check how operands are rendered. The table-driven failure test should pin the exact text and line for each of these cases. It should also keep a genuine missing-M30 case, a header plus "G0 X1\nG0 X2", so the emptiness check does not swallow it. The CLI test that relied on a header-only program for the M30 message needs a real command line instead.